When new mail cannot be judged (for example, the spam folder's disk is full), the mail is quietly left unjudged, and the user never finds out. Users should be told once, with the cause, when verdicts keep failing. They should be told again only after a verdict has reached its mail.

Right now MoveAndMark takes the CheckResult as const. When the one-step move-and-mark fails, the helper moveMarked records the exception and returns false. FinishVerdict then only clears targetFolder. The reason for the failure is lost by the time anyone could report it. To tell the user why, I need that description to travel with the result. So moveMarked gets an out-parameter that is filled from vb::Err().Description. MoveAndMark and moveAndMark then take a non-const CheckResult and write into result.failure, and the header comment has to say so. FinishVerdict reports the failure through NoteMailUnjudged when moved is false, and calls NoteMailJudged on success. That reset is what lets a later failure be told again.

I am routing the reason through the result rather than reading the last error in FinishVerdict. A retry path that makes the spam folders again can overwrite the error state between the attempt and the report. The scanner's catch blocks should report too, and a failed retry scan should call NoteRetryFailed. An end-to-end test should fill the spam folder's small file system. It should then check that the notice appears once with the cause, and appears again only after a verdict succeeds.